The realtime-rules tests check that the audio thread and the open views do not allocate, but nothing checks the scope's OpenGL drawing. An allocation in the per-frame render path could creep in unnoticed, and the scope would then stutter or churn memory on every frame. I want a test that opens the scope in a real window. It should drive audio through the processor while toggling the Zem switch, and confirm that once warm-up is over, a steady frame draws points without allocating anything.

Today the realtime tests build the processor and count allocations around processBlock and view updates. GLRenderer's renderOpenGL has no such coverage. To cover it I need a live OpenGL context, so I put the renderer in a plain juce::Component, add that window to the desktop, and use test::pumpMessagesUntil to wait until getLastFrame().count is above zero. That proves the GL thread has really rendered before I start measuring. The GL test context support header probably supplies that helper, and it still needs a look to confirm it also handles display setup.

The first frames are not representative. The software renderer compiles shaders the first time it sees each state, so flipping zemOnParameterID back and forth would count those one-off costs. I run 60 frames and set the bool to frame % 20 < 10, so both states get visited early. I only add counts for frame >= 30. Each frame processes a block of low-level noise and then calls renderOpenGL through executeOnGLThread with blocking set to true. The ScopedAllocationCounter lives inside that lambda, so it counts on the GL thread where drawing actually happens. Counting on the test thread would miss it.

The test must also show that real work happened, so that zero allocations is not just a sign of an empty frame. It checks that the last frame has drew set and points above zero. The window comes off the desktop before the final assertion. With desktop setup moved into the shared support code, the per-test ignoreXErrors calls in DesktopWindow and the alert window test go away.